In fit-to-window mode the concordance lines do not match the window. With fonts whose character advance is fractional, the left-context column comes out narrower or wider than the text it holds, and the number of context characters chosen for the window size drifts further off as the window gets wider. The hit column also reserves more room than a typical word needs, which wastes space. Fitted lines should fill the window closely, with the left column sized to its text, so the layout looks right at any width and font.

Right now `fittedWidth()` measures one 'x' with `QFontMetrics`, which returns a rounded integer advance, and divides the available pixels by that rounded value. When the real advance is something like 7.4 pixels and gets rounded to 7, the error grows with every character, so the computed width is off by several characters in a wide window. `fitLeftColumn()` has the same flaw: it sets the left column to the rounded single-character advance times `width + 1`, so the column does not match the width of the text actually drawn in it. Separately, `kHitCharacters` reserves 12 characters for the hit column, which is more than a single word usually needs and takes space from the context on both sides.

For the fitted width I will use `QFontMetricsF` and keep `character` and `available` as `qreal`, converting to int only after dividing by twice the character width. The `- 1` and the clamp to `ConcordanceRequest::kMinWidth`/`kMaxWidth` stay as they are. In a very narrow window `available` can go negative; the int conversion truncates toward zero, as the old integer division did, and the clamp still sets the floor. For the column itself, I could multiply a fractional advance by the count and round, but measuring a `QString` of `width + 1` 'x' characters with `horizontalAdvance` rounds once over the whole run. That matches how the text is laid out, so I prefer it. I will also lower `kHitCharacters` to 8 and note that it stands for one word.

The test `widthFitsTheWindow` compares the left column against `character * (fitted + 1)`. It needs to compare against the measured run of `fitted + 1` x's instead. Any other expectation in that test that is built from a rounded `character`, such as how `fitted` itself is derived, probably needs a look too, because both the formula and the hit reserve change.